The job logic (starting, pausing, continuing and ending a job, running the next plan line, resuming an interrupted job, dropping an unfinished one) is still named after the form's buttons and timers, such as CrushTimerTimer, Timer3Timer, Button17Click and STOPClick. Its errors come back in several shapes: empty-string error texts, ad hoc structs, or a message the routine shows itself. Callers can quietly drop a failure, and the routines are hard to read and test. Each routine should be named for what it does and return one uniform success-or-failure result. The window should show the refusal to the operator.

Today the recovery code is called through handlers that carry the old form names. CrushTimerTimer takes the whole Session, resumes the interrupted job, shows any refusal itself through the operator interface, and returns a bool. Timer3Timer removes the unfinished job's files. The helpers below them report failure as a QString that is empty on success. RenameOver, FinishInterruptedCut, WriteRecoveryFile and WriteProgressRecord all work this way. CheckRecord returns a small RecordWord struct holding a progress and a refusal text. Nothing forces a caller to look at any of these strings, and one test still calls WriteRecoveryFile without checking it.

I am moving all of this onto one Outcome/Result shape. RenameOver and FinishInterruptedCut return Outcome::Done() or Outcome::Failed(text). CheckRecord returns a Result holding the optional progress. The file writers return something that converts to bool. The handlers get names that describe the work: ResumeInterruptedJob, DropUnfinishedJob, StartJob, PauseJob, ContinueJob, EndJobForLater, OpenEngravingProperties and RunNextPlanLine. Where a routine only needs part of the session, it takes the narrower JobParts. DropUnfinishedJob takes only the start directory and the timers.

The key decision is who tells the operator. I could keep each routine showing its own message and just rename it, but that keeps presentation tangled into the job logic. Instead the routines return their result, and JobController passes it to Tell(m_form, ...). The CrushTimer tick wraps ResumeInterruptedJob this way. Button17Click tells the start result and also the estimate, which is now optional. ShowEstimate then drops its own error branch, because a failed estimate has already been told.

Moving the message to the caller changes the order of events. BackToIdle still unlocks the menus when the device is ready, but the refusal is now shown after that. So in WhatCannotBeResumedIsToldAndLeftAlone the last operator event is no longer "unlock". The test should filter the events down to lock, unlock and lock-job and check that the last of those is "unlock", with a comment saying why. There is also an edge case in FinishInterruptedCut. A digest that cannot be taken now counts as matching nothing, so an unreadable cut file leads to Done and no rename, not an error.

The tests need to do what the window does. I'll give the rig a Shown helper that tells a result to the fake operator and returns whether it succeeded. Every former CrushTimerTimer call becomes rig.Shown(ResumeInterruptedJob(...)). That keeps the message-content assertions working, and KillAndResume can still print the joined messages when it fails. The ServiceStartOne/Two calls get the same wrapper. The Timer3 check calls DropUnfinishedJob directly with StartDirectory and the timers. Place.RecoveryPending becomes Unfinished.Pending here and in the window tests. The file-writer calls are asserted directly instead of through isEmpty(). The StepUp call inside the "no line" case should be wrapped in EXPECT_TRUE, so a failed setup shows up and is not ignored. Other call sites that compare these results with isEmpty() still need a look across the project.

The tests should pin down several things. Every resume path still succeeds or refuses exactly as before. Refusals still reach the operator with the same wording. After a refusal the menus end up unlocked, and nothing is struck or opened on the machine. Dropping the unfinished job removes ErorFile.txt and ErorProgress.txt and stops Timer3.